The JSON conversion functions in ImageJson are still named ToJson and FromJson, with a leading capital. The surrounding code (session accessors, DotCanvas, DownloadCompiler) is moving to lower camel case. These two should match that, so callers read consistently.

Right now ImageJson exposes ToJson, which builds a QJsonObject from the header and items, and FromJson, which reads one back through a JsonReader. Both take the same converters and class registry. The names are the only thing out of step with the lower-camel style being adopted elsewhere, such as registry(), models() and DownloadCompiler::compile. I'm renaming them to toJson and fromJson and leaving signatures and behaviour alone. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of a consistent API.

The rename has to reach the declarations in the header and every caller. Those are the command-line dump and build paths, the fuzz round-trip target, and the test helpers. The test file already wraps these calls in its own free functions named toJson and fromJson. Those live outside the namespace and call through ImageJson:: explicitly, so there is no ambiguity. No new test is needed: the existing round-trip tests and the fuzz check, which requires identical bytes after dumping and building again, already pin down the behaviour. They only need to compile against the new names.